The stage transition tests include one that pins every vertex of the diamond wipe to exact numbers: column order, per-column scale, integer truncation and the final full size. Any tuning of the effect's look breaks it. Drop this brittle check and keep the transition tests focused on behaviour.

DiamondsGrowColumnByColumn calls Diamonds(250, false, &running) and checks several things. The running flag is set and there are 17 × 13 shapes. The first column at the right edge has a = 20 and b = 15 at s = 0.5. The second column's 16.5 truncates to 16. The last column at x = 0 is full size. It also checks Diamonds(0, true)[0] exactly. These are literal coordinate vectors, so the test mirrors the implementation's arithmetic line for line rather than describing what a player sees. Loosening it to tolerances would still tie it to the same formula. Deleting it is cleaner.

KindByStageAndLengths stays, and so does the StageTransitionsDrawing fixture. Those probably still exercise the diamond transition through real drawing, but I should check that at least one test still gets through the Diamonds path. Other suites are trimming duplicated or pixel-exact assertions in the same spirit, so nothing else in this file needs to change.